Families whose items are not built yet (the model families: classifier, object detector, detector sample) still have to take their slot in the data registry. Only then do flat indexes, menu commands and index files have their final shape from the start. Each such family needs a simple way to list its sub-types, each sub-type pointing at that family's helper, without building the items now.

Today the header gives CNewDataCreateWaiting, which holds a function returning an INewDataHelper* and defers to it. Registering a waiting family means building one SNewDataSubType per name by hand: the name, a sub-kind, and a new waiting creator whose lambda returns the helper singleton. Each model family's registration (the classifier and detector-sample ones, for example) would repeat that loop. I'd rather have one template, parameterised on the helper class, that takes a span of names and a first sub-kind and numbers the sub-kinds consecutively. A captureless lambda calling Helper::GetInstance() converts to the plain function pointer the waiting creator stores. So no state is captured, and the helper is reached only when an item is actually built.

The sub-kind is firstSubKind plus the index, cast to int. An empty span gives an empty vector. The caller owns the creators through the registry as it does today. Tests should pin the registry's order and kinds after the models register. The registry test checks root kinds 17–21, 64, 80, 96, 48, and command 32804 named cv::dpm::DPMDetector.